When the data folder cannot be used, Motrix3 quits at start without any message. This happens when the path is a file, sits under a file, or is read-only. The only case that should end silently is another running copy holding the lock. Today every failure to take the lock looks like that case, so a user with a broken data folder just sees the program do nothing. A missing data folder should be created. An unusable one should end the program with a message that names the folder and the reason.

Today `AcquireSingleInstanceLock` returns a bare handle. Null means "refused", and the start-up code returns 0 whenever it gets null. The existing test only checks that a second holder is refused until the first is released, in a folder that already exists. Nothing separates "another copy holds the lock" from "the lock file could not be made at all". A folder that is really a file, a path nested under a file, or a read-only folder all end up as the same null, and the program exits quietly.

I want the result to carry three things: the lock itself, a `heldByAnotherCopy` flag, and an `error` text. The caller can then return 0 only when the flag is set. In every other case without a lock it reports the folder and the reason, on standard error and in a dialog where a window can be shown. The obvious shortcut is to trust QLockFile's error code, but the read-only case with a leftover lock file from a copy that has ended breaks it. QLockFile sees the stale file, cannot remove it, and probably reports that the lock is held rather than a permission problem. So before deciding it is another copy, I check the folder myself. I create it when it is missing, confirm it is a directory, and confirm it can be written to. The reason text should be the plain system wording, "Not a directory" or "Permission denied". That keeps the message readable and lets the tests compare it exactly.

For the edge cases, a missing root with missing parents, like `new/Motrix3`, must be created and then locked normally. "file" and "file/Motrix3" must both fail as "Not a directory", not as a held lock. A read-only folder must give "Permission denied" both with and without a stale lock file inside. The stale file uses an impossible pid and this machine's host name, so QLockFile treats it as left by a dead copy. A real second holder must still set the flag and leave `error` empty. Under root a read-only folder is still writable, so that test has to skip when `geteuid()` is 0. The test must also restore the folder's permissions so the temporary directory can be cleaned up.

Besides the lock code, the entry point needs the new branch and a screen text for the error. The dialog should be skipped on the offscreen and minimal platforms so headless runs do not block. The first test is reworked to use the returned fields and a missing nested root. Two more tests cover the unusable-folder and read-only cases.